A Modbus request that calls back into the same host on the same thread while it runs, for example while decoding a value, can block on the host's framing lock. Also, a request made when no connection is open waits on that lock instead of failing at once. Both cases should return promptly, and the connection must stay in place while a request uses it.

Today `CModbusHost` keeps its connection in `framing_`, a shared pointer guarded by `framingLock_`. Every request goes through that mutex to reach the framing layer. So a request that re-enters the host from inside an earlier request on the same thread probably contends with itself. A request made with no framing layer at all still has to take the lock just to find that out. A `recursive_mutex` would hide the self-deadlock, but it would also let the same thread swap or drop `framing_` under a running request. It also tells the outer call nothing about which layer the inner call is using.

Instead, I add a per-thread marker, the `FramingInUse` guard. It records which host and which layer the running request holds, so a nested request on that thread can see the layer is already in use. Because the marker stores the host as well, nesting across two different hosts stays distinct. The destructor must put back the previous marker so that deeper nesting unwinds correctly. I also add `hasFraming_`, an atomic flag for a first check without the lock. It must be set and cleared everywhere `framing_` changes, under the lock, and the real pointer still has to be checked again once the lock is held. On the decode side, `GetValue` is split so that callers that already hold the value can call `GetHeldValue` and skip re-checking it. Tests should cover three cases: a nested request completes without hanging, a request with no connection fails fast, and closing the connection waits for or respects an active request.